Every screen that builds UI items repeats the same steps by hand: push the item into its layer, place it in design space, and hook it under a parent. Failures are handled unevenly. If an item cannot be made, or its layer is full, the item can leak or go unnoticed. I want one shared build step that does all of this and reports failure clearly.

Today a screen's build code calls layer->items.pushBack, then hxUIItem::setScreenPosition, then hxUIItem::addChild for each item. The benchmark's row captions do this too. Nothing checks whether the create call returned null or whether pushBack failed. If pushBack fails, the item is owned by nobody and is never destroyed. I'll add one helper beside hxUISetTreeInput that takes the context, layer, item, design point and optional parent. I considered having each caller check separately, but that repeats the error path everywhere.

The edge cases are these. A null item means logging "could not be made" and returning false. A null layer or a refused pushBack means calling hxUIItem::destroy through context->gfxEngine, logging "has no room", and returning false. A null parent means placing the item but not parenting it. The header needs a forward declaration of hxUILayer.

Tests should check three things:
- A refused item is destroyed and false comes back.
- A successful adopt leaves the item in the layer at the given position.
- The parent link exists only when a parent is passed.